The NC view's frame has menu handlers for Check NC and Shift Coordinate. Manual movement, Get Sub Program and Convert G08 do nothing. Users need these commands. The manual-movement dialog has to track the selected line as it changes, keep its step between sessions, and close before a trace step. Clicking an element should select its line, or extract its sub-program when that mode is active.

Today the frame class declares only OnCheckNc and OnShiftCoordinate as command handlers, next to the NcOps host and the NcList accessor. NcList returns null in edit mode. Command IDs 32907, 32863 and 32895 have no handler here, so those menu items probably go nowhere. I want three more handlers beside the existing two, following the same pattern. The manual-movement dialog is modeless, so the frame also needs a way to learn that its window has closed. OnManMoveDlgClosed will save the step to the machine file, drop the frame's pointer to the dialog and refit the views.

Selection changes can come from a list click or from a click in an element view. Both should pass through one NotifyModelessDialogs(row) call, where the row is 0-based and -1 means no selection. CloseTraceDialogs will close the smoothing and manual-movement dialogs, as Run and Step already do before a trace step. OnElementClicked has to ignore clicks during a trace. In Get Sub Program mode it extracts the sub-program that holds the clicked line. Otherwise it selects that line in the list, but not in edit mode, where NcList is null. The .cpp file and the view click routing still need a look. Tests should pin down the -1 row, edit mode, and a click during a trace doing nothing.